The export interface still declares a helper that proposes an image file name from the file title. It returns nothing when the title has no ".", and the save is then refused. This helper should go, so the interface only offers what the export path actually relies on.

Today ProposedImageName takes fileTitle up to its first "." and appends the extension, such as ".emf" or ".bmp". When the title has no dot it returns nullopt, and per its comment the save is then refused with kMsgRunAnalysisFirst. It is the only reason the header includes <optional>. I am removing both its declaration and its definition, and dropping that include. I am not keeping the function around, because leaving dead API in a header invites new callers to depend on the dot-based refusal rule.

Before deleting it, I still need to search the project for remaining callers. These are probably the image-save handlers. Any caller has to stop using the helper, and whoever relied on its nullopt branch to trigger kMsgRunAnalysisFirst needs a deliberate decision about that refusal. Any tests of ProposedImageName go with it. Whatever test covers image saving should then pin down the name proposed and when a save is refused, rather than this helper.